Three data-module source files each carry their own copy of the check that decides whether a table or column name may go into SQL text. The copies differ in error wording and in whether "alias.column" is allowed. I want one shared check used everywhere, with qualified names accepted only where a caller asks for them, so the rule is defined and maintained in a single place.

Right now this file has its own anonymous-namespace CheckIdentifier. It uses one regex that always allows an optional ".name" suffix and throws "Ungültiger Feldname". The numbering code has a private CheckTableName that allows only plain names and has a different message. The schema-maintenance code has an Identifier helper that returns the name so it can be used inline inside Fmt calls. All three would drift independently. I'll put a single CheckIdentifier(name, qualified = false) next to KindOf in the database layer and declare it in that header. It holds two static regexes, plain and dotted, throws TessarelError with one "Ungültiger Name" message, and returns a const reference like Identifier did, so the inline uses keep working.

The default of false matters. Table names and PRAGMA arguments must stay strictly plain. Only the two column filters in IsIDImLagereingang and IsIDImLagerausgang need the qualified form, because the Lagerausgang query filters on columns from its aliased join. Those two calls therefore pass true explicitly, and the local copy and its QRegularExpression include go away. Every other caller in the numbering and schema files switches to the shared name with the default. A test should check that "A.B" passes only when qualified is true, that "A.B.C", a leading digit and an empty string throw in both modes, and that the returned reference is the argument itself.